Exporting subscriptions today only writes the channels-file OPML, the same format the phone reads. Other feed readers look for standard OPML 2.0 names like "text", "xmlUrl" and "htmlUrl", so they may not recognise our exported lists. I want an export option that writes standard OPML 2.0. The channels file must stay unchanged.

The writer has one output path, OutlineDocumentText, which WriteOutlineFile saves atomically. It writes lower-case attributes like xmlurl and title and ends lines with CRLF. The phone depends on that, so I won't change it. Instead I'm adding a second document function next to it, plus a writer that reuses the atomic save. The export caller can then choose between the two.

Every outline gets "text" and "title", both set to the same displayed name: the title, else the text, and for a feed with neither, the xmlurl. A node with children is a group even if it has an xmlurl, which matches how the channels file treats it. Childless feeds are always written with type="rss", whatever type they came with. The head needs dateCreated in RFC 822 UTC, so the date module needs a formatter that ParseFeedDate can read back. Indentation uses tabs and is capped so very deep trees don't grow too large. I'll test the exact output text for named, unnamed and empty groups, escaping, and the closing tags.